The blood type and colour theory topics still open as plain pages, while personality, temperament and star signs each get their own window. Blood type and colour should open in dedicated theory windows too, so every topic behaves the same way.

Right now addProgramWindows walks a fixed set of page designs (personality::fbasePage, temperament::chbasePage and starsigns::stbasePage). It registers a TheoryPage window under each design's name, and the comment says these take the place of the plain ones. Blood type and colour are not in that set, so they probably still fall back to the plain handling. The simplest fix is to put their designs, bloodtype::blbasePage and colour::cobasePage, into the same initializer list and pull in their headers. I don't want a separate registration per topic. Reusing the loop keeps the lambda capture and the TheoryPage construction identical for every topic.

I still need to check that those design accessors exist and return stable references, because the lambda captures a pointer to each one. The TheoryPages parameterized test should get entries for "blbase" and "cobase" with their expected layout and scroll values. That pins down that each name resolves to a correctly sized TheoryPage.